The search scores states beside its own steps only when the block holds every state for all remaining frames. Every other block is scored up front on its own, so its steps wait for scoring that could overlap them. Short blocks would gain little from the overlap as things stand: a block's first row waits for as many frames as a whole chunk covers. I want every block's scores computed beside the steps over it, with short spans ready early. I want enough helpers to keep rows ahead of the steps, however quick those steps are. The existing test must prove this holds for short spans and for fast or slow callers.

Today the search's block loop sets out a block and calls scorer.statesScore for it whenever the block does not hold every state for the rest of the frames. Only that last case goes through statesScoreBeside, where the pool scores rows while the caller steps. So most blocks pay their scoring and their stepping one after the other. I mean to make every block go through statesScoreBeside, each block spanning from t to blockLast. The loop then advances to blockLast + 1 instead of breaking after the one overlapped block.

This exposes the chunking inside statesScoreBeside. Tasks cover FRAMES_A_CHUNK = 16 frames, and rowWait for a row waits on its whole chunk. For a block of a handful of frames that is one chunk, so the first row waits for all of them and nothing overlaps. I'll derive the chunk length from the span instead: frames divided by eight, capped at 16, and never below 1. A long span keeps 16-frame chunks, a 16-frame span gets chunks of 2, and spans of three frames or one frame get single-frame chunks. The rowWait index and the task bounds both have to use that computed length, or they would disagree about which chunk a row lives in.

The second need is how many threads to wake. The old reasoning woke as many as the pool had, since the ranking threads were up anyway. With every block now overlapped, the right number depends on how fast the caller steps. The caller should say how long its steps over a frame are, in the units stateWork counts, and 0 should mean unknown. So statesScoreBeside gains a leadWork argument before the lead callback. The search will pass a per-place step cost times placeNum. I'd rather the caller state this than have the scorer time the steps: the figure is stable per search, and timing it would add noise to a hot loop. The exact sizing of threads against leadWork still needs care where allWork is compared with the pool's minimum shared work.

Since the signature changes, every caller of statesScoreBeside needs the extra argument. That means the search and this test, and probably nothing else, but I'll check. The header comment should describe leadWork and the 0 meaning.

The test has to pin down correctness across the new shapes rather than only the long span. I'll loop over minWork of 0 and MIN_SHARED_WORK, so both the shared and the caller-alone paths run. I'll loop t1 over frameNum - 1, t0 + 15, t0 + 2 and t0, which hits 8-frame chunks, 2-frame chunks and single-frame chunks, including a one-row span. I'll loop leadWork over 0, 1 and 1e9, which covers an unknown caller, one stepping far faster than scoring, and one far slower. In every combination, each row read after rowWait must equal alone.stateProb exactly. The output buffer must be sized t1 - t0 + 1 rows and start as NaN, so an unfinished cell fails. The lead must be called over exactly t1 - t0 + 1 rows.

A throw from the lead must still come out of statesScoreBeside with the threads stopped, for every one of these shapes, since a short span with one chunk exits differently from a long one. With three nested loops, per-assert messages get unwieldy, so a SCOPED_TRACE naming minWork, t1 and leadWork will identify the failing case. The test must still restore minSharedWorkSet to MIN_SHARED_WORK at the end so later tests see the default.